Three unit status handler tests that are about the unit's instance bound start the same way. Each sets the maximum instance count, builds the fixture, connects the sender, processes a run status for "subj" (sometimes with a few instances), and consumes the first status sent. The copies have started to drift: one also checks what that first send shows, and the others do not. I want one shared way to bring a fixture to that starting point, so each test reads as its own scenario and later changes to startup touch one place.

Right now DesiredStatusWithMoreInstancesThanTheUnitRunsIsRefused, RefusedDesiredStatusShowsUntilOneIsTaken and InstanceStatusesKeptUpToTheMostTheUnitRuns each repeat the same preamble: set f.opts.maxInstances, call f.build(), call f.sender.connect(), assert that ProcessRunStatus(runStatus("subj", ...)) returns false, then pull the first message with test::next(f.sender.sent). Only the bound and the initial instance list differ. I plan a free helper next to shownServices that takes the Fixture by reference, the maxInstances value, and an optional vector of cloudprotocol::InstanceStatus that defaults to empty, and does exactly those steps.

The helper uses ASSERT_FALSE, and a gtest fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed run status would let the test go on against a half-started handler. Ordering matters in the first test too: it configures f.software with an installed s1 before building, so that set call must stay before the helper, which now calls f.build(). The other two tests configure nothing before build, so they can call the helper at once. For the empty case I pass runStatus("subj", {}) rather than runStatus("subj"); that probably comes to the same thing, but I still need to confirm that runStatus's default for instances really is an empty list.

One thing changes on purpose. The first test used to check that the initial send showed s1 with version 3, "installed" and no error, as a baseline. The helper throws that first message away. I am dropping that check: the test is about refusing too many instances, and it still compares the services shown after the refusal, which covers s1's state there. If that baseline proves useful, it belongs in a startup test rather than in three copies of the setup. I also considered a Fixture method. A free function close to these tests keeps the general fixture lean, since only these instance-bound tests need a bound set before build.

No production code changes. What the tests pin down stays the same: a desired status over the bound is refused and shown until one is taken, instance statuses are kept up to the bound, and the run status for the subject is taken without error. All three tests should still pass unchanged. If one fails after this, I got the setup order wrong somewhere, not the handler.